A parsed parameter set spends 16 bytes per record, so a large text made of millions of one-byte records costs far more memory than the text itself. Per-record bookkeeping should shrink to a few bytes, with records still readable as before.

Today each Record holds a text pointer, a 32-bit offset and a packed size-and-kind word, and ParameterSet keeps a std::vector<Record>. The plan is for the set to keep only one 32-bit entry per record. The offset goes in the low kRecordOffsetBits, and the parse result (form, mark, suspicion) goes in the bits above it. A record's size then comes from the next entry's offset, or from the text's end for the last record. Records().operator[] builds a Record by value on demand.

Because Records() will return a RecordList rather than a reference to a vector, code in this file that binds `const std::vector<Record>&` no longer compiles. CheckFileForWriting and HasIdentificationTelegram take a `const RecordList` by value instead. That should be cheap, since it is probably just a pair of pointers. Their use of records.empty(), front() and indexing has to work on the new type, so RecordList needs empty() and front(). Anything else that holds a Record* or a Record& still needs a look. A test should pin down that Offset(), Size(), Form(), Marked() and Suspicion() are unchanged for the last record and for one-byte records.